The Reports page builds and owns its pool's web-site builder and report data itself, so there is one copy per page rather than one per pool. Bracket building, the site build and the script-bracket build should use the pool's single shared report build instead. The page should keep working as a thin front that forwards to that shared build.

Today each bracket and site method in this file tests the page's own m_site, a WebSiteBuilder it creates in Initialize. The builder's header now says there is one per pool, held in the pool's report build, and its constructor no longer takes a pane. So the page should reach the builder through the pool. I use the build() accessor, which can return null, for example before the page is bound. Each forwarder has to guard against that: it returns an empty QString or false, or does nothing. The bracket calls go through site(). CreateAllWebReports goes to the report build itself, probably because that call also refreshes the report data before writing the pages.

The header and Initialize change with this. m_data, m_site and the ReportsPaneLink base go away. Initialize sets writingSite so the page hides while the site is written, and the destructor clears it again. ResultsBracketPage still needs a look. A test should pin down that an unbound page returns empty or false without crashing, and that a bound page calls the pool's shared builder.